When a tag is saved as ID3v2.3, several things read from older or newer tags come out wrong today. Encrypted or uncompressible 2.4 frames that 2.3 cannot hold are dropped without a word, and the save should refuse and name the frame instead. The 2.4 people (TIPL) and musicians (TMCL) lists become two involved-people lists, but 2.3 allows only one. Some common 2.2 frames written by tagging programs have no 2.3 form, so they are lost.

Each frame read is converted into a ReadFrame that carries an optional Frame23. When it has no frame, a save simply writes nothing for it. That conflates two situations. In one, leaving the frame out is harmless: it holds no data, or it holds file positions that a new tag would make wrong. In the other, real data is lost, for example an encrypted TDRC or TIPL that has to be converted from its text. I want ReadFrame to record which case applies. I'll add a leftOut flag and a notKept message that names the frame and gives the reason. Save then checks every entry before the file is opened and throws a MediaError when it finds notKept. That seems better than silently carrying the frame's bytes across, because a year or a people list can't be rebuilt from data that can't be read.

For the people lists, TIPL and TMCL both become IPLS. Version 2.3 keeps a single list, so the image builder needs a mergedPeopleList that joins the name pairs in order and takes the first list's status flags. It should be written where the first converted list was, and only when the model has no IPLS of its own. Tests should cover the 2.2 frames TCP, TS*, GP1 and MVN/MVI coming out in their 2.3 IDs. They should also check that a save refuses an encrypted TDRC and that two lists merge into one IPLS.